The calculator window exposes its outline geometry, the edges and corner radius, as public fields. Anything can read or overwrite them, and the test checks these raw numbers instead of the shape the user actually sees. I want the outline geometry to be the window's private business, named like the other private members. The test should confirm the visible shape of the window, which is its mask, rather than internal fields. Behaviour and the drawn outline must not change.

Right now CalculatorWindow has a public `Edges` (an OutlineEdges with capitalised Left/Top/Right/Bottom) and a public `OutlineCorner`. They sit in the same block as StatsOpen and SideBarOpen. PlaceOutlineEdges sets left to 8, right to 483 and the corner to 25. OutlineWithoutSideBar writes top and bottom, OutlineWithSideBar writes top, and each then builds `outline_` with RoundRectRegion. LargestOutlineSize reads the right edge. Nothing outside the window should touch these values, but the public placement invites it. The test leans on them too, so it pins internal numbers rather than the result.

I will move them into the private section next to `outline_` as `edges_` and `outlineCorner_`. I will also lower-case the OutlineEdges members so they match the private naming style. Every use in these outline functions and in PlaceOutlineEdges gets renamed. The logic stays exactly as it is: top stays 0, bottom is KeypadHeight plus the statistics strip when StatsOpen, and the side bar region still extends by SideBarLeftPastKeypadLeft and SideBarRightPastKeypadRight. I could add public getters instead, but that would keep the internals as API. The mask already expresses what matters.

The public comment above StatsOpen needs trimming so it no longer mentions the outline. Any other code that reads `Edges` or `OutlineCorner` needs a look. The test should check `w.mask().boundingRect()` with no strip open. It should start at x 8, y 0, with width 475 (483 minus 8) and height equal to the keypad height. This assumes the mask is applied from `outline_` during construction, which I should confirm.